The application object has grown into one class that does everything: the thread and its OPC queue, the dispatch, the open road, agent events, the close path and peripheral bookkeeping. OPC's answer to an agent-state request is handled as a CTIApplication member. It reaches straight into the object's state and peripherals. It also uses bare numbers for the trace bit, the response-time meter and the kind of request that waited. The handler should belong with the rest of the open-road work. It should keep its exact behaviour and use named values, so each part of the application can be read and changed on its own.

ProcessAgentStateResponse is a CTIApplication member. It parses the OPCAgentStateResp and drops unsolicited answers when the side is active. If trace mask bit 0x20 is set it traces. It finds the outstanding OPCReq by InvokeID, records the response time on meter 39 and releases the record. After a failover it falls back to finding the session by UniqueInstanceID. It adds the peripheral and decides whether to keep skill groups, looking at type 30 against a first peripheral of type 12. It updates the agent, device and calls, and writes call events through WriteMSG with DistributeAllEvents. Last, it completes the waiting request by kind. Kind 0 opens the agent, and the kind comment lists 1 as a query and 2 as a task monitor start.

The header for CTIApplication now splits the work into owned classes: ApplicationQueue, AppDispatch, OpenRoad, AgentEvents, ClientClose and AppPeripherals. The agent-state answer belongs to OpenRoad, which the header describes as "the open road, agent association, OPC's answers on it". So I move the definition to OpenRoad::ProcessAgentStateResponse. Its calls into the former base become calls on the pieces it now uses. IsActive goes through queue_, and the peripheral calls go through peripherals_, using Add, GetFirstType and GetType. WriteMSG and DistributeAllEvents are now qualified with SessionProtocol::, because this class no longer inherits from it. CTIApplication keeps the operation's name and forwards to OpenRoad, so the dispatch table stays unchanged. I still need to check that the forwarder exists and that queue_ and peripherals_ are members of OpenRoad.

I could keep the method on CTIApplication and only swap in named constants. That would leave the file tied to the application header, though, and the split is the point. I include openroad.h first so the header proves it can stand on its own. I also drop ctiapplication.h. In its place come appqueue.h, appperipherals.h, session.h, meterids.h, svrtrace.h and statuscodes.h, because the code now names things from each of them.

For the magic numbers, the local kOPCResponseTimeMeter goes and meter::OPCResponse takes its place. The trace bit becomes tracebit::TR_PROC_6, and the kind values become kWaitingOpen and kWaitingQuery from the open-road side, which waiting.kind's default also uses. They must keep the same values: TR_PROC_6 has to be 0x20, OPCResponse has to be 39, and the waiting kinds have to match what is stored in PrivateCallFlags when requests are sent. I still need to confirm this in the new headers. If they drift, the outcome changes quietly. A failover answer would complete as the wrong kind, or the meter would go to the wrong counter.

Everything else stays as it is. That covers the InvokeID check against kNone, the timing guard when now is not past SendTime, the skill-group rule, and the early return when ClientCB::Find finds no client, which leaves only the model changed. The sibling files for agent events and the open road are moving the same way. This includes servicemask names and ClientCB accessors in place of raw fields, so this file should follow the same style.

A test should pin the behaviour that is already there. A solicited answer should release its record, update the OPCResponse meter and open the agent for a kWaitingOpen request. An unsolicited answer should be ignored when active and applied on standby. A record missing after a failover, with a UniqueInstanceID, should complete as a query for the matching session. A type-30 answer beside a first peripheral of type 12 should leave skill groups alone. Each check goes through the CTIApplication forwarder and directly through OpenRoad.